The game keeps no record of a horse's race starts (race, class, distance, place, prize) alongside the farm. It should, and that record has to travel with the rest of the save: written together with the farm, finished by a pending save, and kept in and restored from backups. Farms and backups made before the record existed must still load.

Today a save is the farm and horse files always, plus History.txt and Old.txt when they change. A PendingSave carries their bytes and is applied as a whole. SavedFarm carries the same four files for a backup, and ReadFarmFolder requires all four. A new Starts.txt file has to join this set. Otherwise a crash between writes, or a restore from a backup, could leave the starts out of step with the horses they refer to. So I give PendingSave an optional starts string, like history and old, written only when the starts change. The pending file also gets a Starts.txt section.

SavedFarm gets an optional list of StartRecord rather than a plain vector. This keeps an older backup with no Starts.txt readable, and it lets "no file" differ from "empty record". If it were empty instead, restoring an old backup would write an empty Starts.txt over live data. With nullopt, SaveOf simply leaves starts out. ReadFarmFolder reads Starts.txt only if it exists, and I update its comment to say so. The data checker treats the file as optional too. Tests should cover an older backup that has no Starts.txt, and a pending save that carries a starts section and applies it.